In a list with a header, the children of a container row do not line up with the header's columns, and they stay put when a column is resized by dragging. Each child should sit in its matching column, and it should follow the column's new width and position after a resize.

Today CListContainerElementUI is laid out purely as a horizontal layout. Its children get widths from their own attributes or share out the leftover space, so a label with width 10 stays 10 pixels wide no matter how wide the header column above it is. The list body already reads the header for its total width through HeaderColumnsWidth. That helper sits in an anonymous namespace further down and only returns the total width. I'll turn it into a helper that returns each shown column's x range from a given left edge, counting the header inset, per-item padding and child padding. The width helper then becomes the end of the last range plus the right inset. Then the container row's SetPos runs the normal layout first and overrides each visible, non-float child's left and right from the matching range. It stops when the columns run out, so extra children keep their layout positions. A row without a CListUI owner is left alone.

CTreeNodeUI derives from the container element, and a tree node's row must fill its width, not follow columns. So it needs its own SetPos that calls the horizontal layout directly. Because the ranges are built from the row's m_rcItem.left, sideways scrolling carries over. The test should check c0 ending at 100 and c1 spanning 100–180 despite width='10'. After dragging the divider 30 pixels, c0 should end at 130 and c1 should span 130–210.